The payment-screen tests that check a timed-out sale is never resent hold the server's reply until the test releases it, and then keep pumping until the late sale shows up. They should get the late reply deterministically by advancing the test clock, so they neither wait on threads nor flake.

Today holdNextReply installs a delay function that blocks the server thread on a letGo flag. The test then times the app out with advance(QVRequestManager::kRequestTimeoutSeconds), sets letGo, and calls pumpUntil until salesToday() goes up by one. When the sale is stored depends on real thread scheduling, not on the test clock, so the check is a polling wait. The same hold is used in the swipe test and hand-rolled again in the trade-detail void test.

I will move this into the shared server fixture. slowNextReply(kLateReply) makes the server's delay wait on the shared clock's deadline, and a mutex-guarded holding flag lets serverHolds() return only once that thread is waiting on the clock. Advancing by kLateReply minus the timeout then reaches that deadline and returns once the server has acted, so a plain EXPECT_EQ on salesToday() is enough. A reply that is still held also needs a release in TearDown, so the server can stop. HeldReply, holdNextReply, serverHolds(held) and the bounded_wait include go away here.